When a purged saved query is recreated with exactly the same SELECT, it is supposed to be kept rather than dropped and rebuilt. This fails if the text ends with a semicolon or trailing whitespace: the match misses, so the query is needlessly dropped and recreated. Such equivalent text should still count as unchanged.

In createQuery, the keep decision compares queryTextInFile(name) to the caller's sql exactly. The view text stored in the file drops the trailing blanks and semicolons that ended the statement. So "SELECT ... ;" or "SELECT ...\n" never equals what comes back from the file. keep stays false, and the purged query is dropped and made again even though nothing really changed. The fix is to normalise the caller's side the same way the engine does, trimming trailing whitespace and semicolons, before comparing. I'll do that in a small helper at file scope and leave the file text as it is.

I strip only the tail, not leading space or inner formatting. The claim is only that the stored text loses what ends the statement, and widening the match could keep a query whose text really differs. Mixed runs such as "; \n;" should all go, and a string made only of those becomes empty. That is harmless, since the Statement check rejects such text before the comparison. Tests should cover a purged query recreated with a trailing semicolon and with a trailing newline, where it is kept and removed from m_purged. They should also cover a real change to the text, where it is still rebuilt.